When a transcription run refuses to start because some rows need correcting, a front end has no easy way to list those rows the way the check (検証) lists its stops. The refusal's rows should appear as one stop per row, with its column and reason. That way users see the same thing whichever path found the problem.

Today a refused run carries its bad rows in TranscribeReport::rowsToCorrect as RowStop entries with row, column and reason. The check, CheckTranscription, reports its stops as CheckReport findings instead. So a front end that shows the refusal has to rebuild the check's presentation by hand, and the text can drift from what 検証 shows. I'll declare a small converter next to FindRowsToCorrect that turns a TranscribeReport into a CheckReport. It marks the report as made, keeps the run, and adds one CheckKind::Stop finding per row, using the same "転記はこの行で止まります: %1" wording. I'm not touching the front end's own rendering, since this keeps one shape for stops.

A test should pin down that, for a refused run, the converted report's firstStopRow matches the check's. Its first finding's column and text should equal the check's stop, and rowsWrittenBeforeStop should be zero. Whether any caller is switched over yet still needs a look.